The UI benchmark executables each carry their own copy of the same main function. That function forces the offscreen Qt platform when none is set, creates a QApplication and runs Google Benchmark. The copies can drift apart, so setup should live in one shared place and every window benchmark should start the same way.

Right now both benchmark files end with an identical main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then constructs a QApplication from argc/argv and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments reports leftovers, and otherwise runs the benchmarks, shuts down and returns 0. Any fix or tweak to this, such as extra Qt setup, has to be made in every copy. I'll move it into a shared header, WindowBenchmarkMain.h, with dorva::bench::runWindowBenchmarks(argc, argv). Each file's main then becomes a one-line forward to it. I prefer a callable function to a macro or a shared main source file. It keeps main visible in each benchmark and stays easy to change.

The order matters and must stay the same. The environment variable has to be set before QApplication exists, and QApplication has to exist before any benchmark builds widgets. The unrecognized-argument exit code of 1 has to be kept. Since argc is passed by pointer into Initialize, the helper must take argc and argv in a form that lets Initialize strip its own flags. I still need to check whether other benchmark targets repeat this main, and whether the build setup finds the new header. A quick check is that both executables still run headless and still reject unknown flags.